The at-exit test for forms left to the Application object only works if it is the last test in its file, and its comment says so. That rule is fragile: anyone adding a test after it breaks the check. It should run in a separate process so test order no longer matters.

FramesAtExit leaves a TForm owned by Application, along with the skin manager one of the forms owns, to be freed during static destruction. Everything static that the skinning set up on first use is gone by then. The check depends on this being the final thing the process does. Its only guard today is a comment asking that it stay last in the file. A later test, or a reordering by the framework, would defeat it silently. Any test run after it in the same process would also see a leftover form owned by Application.

I am moving it into its own test executable, or its own filtered run in the tests' build file. That way the end of that process belongs to this test alone, and a crash at exit is clearly its own. The build file change is in another file. Here I only rewrite the comment to point to that setup and drop the "last in this file" rule. The test body and what it pins down, a clean exit with no crash after the last test, stay the same.